When something goes wrong talking to a unit, the user has no way to hand over a record of what the window exchanged with it, so support must guess. The Help menu should let the user save this session's protocol trace to a text file, with credentials masked.

Today the Help menu holds only "&About". The protocol layer can already record exchanges, but the main window keeps no trace of its own and offers no way to save one. So I am giving the window a ProtocolTrace that is active for its whole lifetime. Links record into it, and it keeps a pointer to the previously active trace, probably so that trace can be put back when the window closes. A "Save &Trace..." item goes at the top of Help, with a separator before About, so About stays the last entry. It opens a save dialog titled "Save Trace" with the filter "Protocol trace (*.txt)". Putting the item in Help instead of File fits its purpose, which is diagnostics and not document handling.

The menu test has to pin the exact item order: "Save &Trace...", then the separator, then "&About". The same work also brings in meter history, but this test only checks the menu contents.